The spell checker reads its Hunspell dictionary synchronously on the user-interface thread when it is constructed. That is several MB and a good part of a second. Start-up, or the agent's first keystroke in a chat, stalls while it loads. The dictionary should be ready by the time chats arrive, without blocking the interface.

Today the CSpellChecker constructor builds the Hunspell object right away from "<base>.aff" and "<base>.dic". If either file is unreadable it logs a warning and leaves m_hunspell null. IsEnabled, IsCorrect, Suggest and Misspelled only ever test m_hunspell. I'll make the constructor just store the base. A lazy Dictionary() accessor reads the files on first use, then sets m_utf8 and logs the "spell checking off" warning. A ReadAhead() method starts the read on a std::async thread, and the first use takes the result over through the future. Because Hunspell is not thread-safe, the worker thread only builds the object and hands it over; every call on it stays on the UI thread. The plugin calls ReadAhead on the shared checker when own presence turns non-offline, since chats are coming then. I'm not using a plain background thread, because the first check might come before the read finishes and must simply wait on it. Misspelled skips the dictionary when the text has no words.

The tests should take both paths. The installed-dictionary test builds its own checker and calls ReadAhead, so it exercises the hand-over rather than the synchronous read. The missing-dictionary test also calls ReadAhead. It checks that a null result from the thread still turns checking off: IsCorrect passes everything and Suggest returns nothing. A future that is never consumed gets joined by the destructor, which I should keep in mind.